The art tool still writes a 16-colour .ico for the main icon next to its PNGs. That icon is a lossy, palette-reduced copy of a picture the game already ships in full colour as mainicon.png and its @2x and @3x versions. It is extra output to keep alive, and a test still checks it. The icon should ship as PNGs only, with no .ico produced, declared or tested.

Right now encodeIco4 builds a one-image icon by hand. It rejects images wider or taller than 255 and any pixel index of 16 or more. It writes the directory entry and an info header whose height counts the colour rows plus the mask rows. Then come 16 palette entries, 4-bit rows packed two pixels to a byte from bottom to top, and an all-zero AND mask. The renderer quantises the flattened icon to kIconColours just to feed this function, and then writes mainicon.png from the same rendering anyway. The .ico adds nothing the PNGs lack.

I could keep the encoder and just stop calling it. But then it would be dead code, along with its declaration in the header. It is cleaner to delete encodeIco4 and its declaration, and leave encodeBmp8 and the shared helpers alone because the BMPs still use them. In the renderer I drop the quantise call and the writeBytes call for the .ico, and I update the top comment so it says the icon ships as PNGs. kIconColours may have no users after this, so I want to check that. Anything that packs or installs mainicon.ico, and any code that loads it at runtime, also needs a look.

For tests, the ShippedIcon check that parses mainicon.ico has to go. The PNG test, which expects 32, 64 and 96 pixel images, stays and keeps pinning the shipped icon. A stale mainicon.ico left over in an assets folder should probably be deleted too, so nothing goes on picking it up.